Old Data only opens CSV files. Users keep their tables in Excel or ODS workbooks, so they have to export to CSV first. They also have no way to build a contingency table from raw records, one case per line. I want workbooks to open directly, with the user choosing among sheets and seeing a preview of each, and a changed workbook must never be saved over. I also want cross-tabulation from a record file, where the user picks the variables.

The Prompts interface now gains two questions. One asks which sheet of a workbook to load and returns an index, or nothing when cancelled. The other asks which variables to cross-tabulate and returns a CrossTabChoice, or nothing. Because these are pure virtual, every implementation has to provide them, and that includes the test double FakePrompts. Today FakePrompts knows only "open", "save", "yesno" and "savechanges". It queues answers for each kind and takes them from the front, and a question with nothing queued counts as cancelled. The new overrides follow that same pattern, so tests stay scripted and a missing answer cancels instead of hanging on a real dialog.

For each new question I record it in `questions`, so `asked()` can count it. The sheet question uses the file name as its title. I also keep what was offered in offeredSheets and offeredVariables, so a test can check the sheet names and their preview rows, not just the index that came back. An empty queue yields std::nullopt through takeOr, and the workbook test queues std::nullopt explicitly as its cancel, so that it loads nothing. I should update the kind comment to include "sheet". The cross-tab kind is "crosstab", and it needs no title. Tests should check that cancelling the sheet choice shows an error and opens no window, and that choosing sheet 1 loads it.